The push-to-talk test can leave audio devices open or busy after a test ends, or with nothing owning them. Its counting of transmissions also stays hooked to the talk session after the test that set it up has finished. Each test should start from a clean audio state. After the console screen is torn down, capture and playback should be fully closed, with nothing requested, open or in progress on either one. A counter set up in one test must not keep running in later tests or refer to data from a test that has already returned.

Right now the fixture builds a `PluginHost`, loads the wave source and sink plugins, and creates `MyApp` per test. Nothing in it holds an audio host, so the capture and playback lines may not be managed the way the real application manages them. In `cleanup`, resetting `m_app` is followed straight away by `settle`. That does not check whether the devices the screen used have actually closed. Closing is probably asynchronous, so the next test can begin while a line is still busy or still requested. In the transmission test, the lambda connected to `TalkSession::stateChanged` uses `this` as its context. It captures `transmissions` and `wasRecording` by reference. If the session outlives the test function, the connection stays alive and would write to stack variables that no longer exist.

I will add an `AudioHost` owned by the fixture. I create it in `initTestCase` after the plugins load and before `Manager::init`, and reset it in `cleanupTestCase` after `m_app`, so it outlives every screen. A static helper reads `AudioDevices::instance()`'s capture and playback lines. It requires `wantedFor()` and `openFor()` to be zero and `isBusy()` to be false on both. `cleanup` waits for this with `QTRY_VERIFY` after `m_app.reset()` rather than a single `QVERIFY`, because closing takes event-loop turns. I check both "wanted" and "open" because a line could be closed but still requested, or released but still mid-transition.

For the counter, I give the connection a local `QObject` as its context instead of `this`. The connection then ends when the test function returns. This is cheaper than keeping a `QMetaObject::Connection` and disconnecting it by hand. The test to pin down is that cleanup reliably reaches an idle state after each test, and that the transmission count stays one when the key is held with the space bar.